The editor's model and the project compiler each keep their own copies of shared values. Both hard-code "no page/no jump" as 0xFFFF and "no colour" as 0xFFFFFFFF, and the view-settings size is defined twice. These copies can drift apart without anyone noticing. Each value should live in one place, matching how the memory image stores it, so that the editor and compiler always agree.

Right now this model header defines kNoPage as a bare 0xFFFF. The compiler's object header defines its own kNoColor (0xFFFFFFFF) and kNoJump (0xFFFF). The project loader keeps a private kViewSettingsSize of 24. ViewSettings itself sits in the document header, even though the compiler also has to know its layout. None of these copies is tied to the memory image layout, which is where the "none" page value actually matters. I'll make kNoPage come from image_layout::kNoPage by including common/MemoryImageLayout.h. The compiler's kNoJump will point at the same constant. ViewSettings moves into this types header so both sides can see it, including its kSize. The compiler drops its kNoColor and uses the model's, which is why its header now includes model/ModelTypes.h. I'm not giving ViewSettings a new home of its own, because this header is already the shared vocabulary.

Other things to check: the compiler loader, which previously used compiler::kNoColor and the local size constant, and anything that referred to ViewSettings through the document header. A test should pin kNoPage and kNoJump to the image layout value. It should also check that ViewSettings::kSize is still 24, and that a background colour equal to kNoColor still produces no background rectangle.